The UDP endpoint only understands IPv4. Addresses travel as bare 32-bit numbers in network byte order, so a remote host given as an IPv6 literal (including the bracketed "[::1]" form) or a name that resolves only to IPv6 cannot be reached. It should send to and receive from IPv6 peers as well as IPv4 ones. Its fuzz target and tests must keep building and keep exercising it.

The endpoint now takes a family-aware address value instead of a raw std::uint32_t. A socket message carries a list of addresses from a lookup, and HostLookupResult holds a list too. That breaks this fuzz target in two places. The kLoopback constant is a plain 0x0100007Fu meant for 127.0.0.1 in network byte order. The stray-message branch also passes a fourth raw integer to HandleSocketMessage. I change kLoopback to an IpAddress built with IpAddress::V4 from the same value, which keeps it 127.0.0.1. Because it is no longer a literal type, it becomes const instead of constexpr.

For the stray message, I still draw a std::uint32_t from the provider, but I wrap it as a one-element list holding a V4 address. The fuzzer keeps consuming the same number of bytes in the same order, so existing corpus inputs should probably keep driving the same paths. The invariant stays the same: a message that is not ours, a read-ready with nothing waiting, or the end of a lookup nobody waits for must not change rig.received.count. Otherwise the target traps. IPv6 stray addresses could be fuzzed later, but here I only keep parity. The other tests that build HostLookupResult move to the list form in the same way.